In the beam frame, the bracing step fields (Lef_XY and the flange steps) accept any tiny positive value. A step like 1e-321 m, which one flipped byte of a stored 0 can produce, puts a brace at every step and makes the analysis run far too long. A given step should be 0 (ends only) or at least 10 mm. A smaller value should be refused with the usual range box naming the field and the value, and the step applied before should stay as it was.

Today a bracing step only has to be non-negative. Zero means bracing at the ends only, but any positive value is taken. A subnormal like 1e-321 or a tenth of a millimetre makes the bracing loop place a brace, and a stability node, at every step along the beam. So the limit I want is 0 or 0.01 to 1000 m, checked where the "Принять" step button parses its fields. That way the existing range box (value, "0.01 : 1000.00", field caption) does the refusing. A silent clamp would hide a typo. Keeping 0 as a separate "not given" value preserves the ends-only meaning that the existing test relies on.

The same bound has to hold where the values come back from disk. The beam and rack model headers need a range check in the project reader, and the rack's l_c range text changes from "0.00" to "0.01". Both paths probably need a look for any other place that reads these steps. For this frame the test applies a 6 m length and a 3 m step. It then types "1e-321", "0,0001" and "0,00999", one at a time. Each must raise the error box quoting the typed text exactly, and must leave BracingStepXY, Upper and Lower at 3. Typing exactly "0,01" must be accepted, which pins down that the bound is inclusive.